Two tests build the same 80 x 40 picture by hand: opaque white in the left columns and fully transparent red in the rest. One test checks that the transparent colour does not bleed onto a blue background. The other checks that a shrunk edge keeps its colour. Each test has its own copy of the pixel loop. The picture should be defined once in the shared test helpers, so both tests are sure to use the same input and a later fix only has to be made in one place.

At the moment, transparentColourDoesNotBleed fills an ARGB32 QImage pixel by pixel. Columns with x < 41 get opaque white and the rest get red with zero alpha. It then saves that image to bleed.png. shrunkEdgeKeepsItsColour in the other test file repeats the same loop and saves to edge.png. The two loops have to agree, but nothing makes them agree except copy and paste. The helper source already provides builders such as PatternImage and SolidImage, declared in its header, so a third builder that returns this picture fits that pattern.

I'll add WhiteBesideTransparentRed to the helper header and source. The header comment will say what the picture is for: a scaled edge shows whether the colour of transparent pixels reaches anything. Each test then saves its return value directly. The exact pixels stay the same, including the 41-column split, so the background, size and other job settings and the later checks should need no change. Both tests should still pass without any other edits.